Typing text that is not a number, such as "abc", into a band's Q field currently sets Q to 0.707 and sends that to the device. Instead, the field should return to the band's current Q, and nothing should be sent. Q typed with a decimal comma, such as "1,5", should be accepted as 1.5.

The row for typing "abc" into the right channel's Q field expects the field to show "0.7070" and the knob to move to index 22. It also expects writes of 9606:4, 9609:7070 and 960A:1, and the band to end at Q 0.707. So today qTextFinished takes whatever parseQCode returns for garbage, stores it in the record, and calls sendBand. A typo silently changes the filter and reaches the device. Locales that write "1,5" hit the same path.

I want the parse to report whether the text was a number at all. When it was not, qTextFinished returns the record's existing Q as text, with its knob index, and does not send. When it was, the normal path runs, and a comma counts as a decimal point. The frequency and gain entries get the same treatment.

In the tests, the "abc" row now expects "1.0000" at index 23, no writes, and the band state unchanged at Q 1. A new row expects "1,5" to give "1.5000" at index 26, write 9609:15000, and leave the band at Q 1.5.